Once a 7z extraction starts, it cannot be stopped: it runs through every entry, even after the user has asked to cancel. The extraction should check for cancellation before each file is written, stop there, and report that it was cancelled rather than failed. Existing callers that have no use for cancelling must keep working unchanged.

Today ExtractSevenZipArchive checks every entry name up front and then loops over db.NumFiles, writing each entry and reporting progress. Nothing in that loop lets the caller break in, so a cancel that comes in the middle of a large archive still waits for the whole unpack. I'll take an optional std::function<bool()> that defaults to empty, so existing call sites compile unchanged. I'll call it at the top of each loop iteration, before the entry's target is built or written. A true answer sets message to "Cancelled" and returns a new result code, kSevenZipCancelled (0x7A02), placed after kSevenZipUnsafeEntry so callers can tell it apart from a real failure.

Polling per entry means one very large file still finishes before the stop takes effect. I accept that, because it avoids reaching into the decoder. Files already unpacked stay on disk, and the header comment should say extraction "ends there" rather than promise a rollback. An empty function must never be called. Tests should cover a check that returns true at the start (nothing written, kSevenZipCancelled returned), one that turns true after the first entry, and an empty check where extraction runs to completion.